On the weld page, pressing Enter in the density field does nothing, even though Enter in the dimension fields runs the calculation. A user who types a custom density should be able to confirm it with Enter and get the weight result and the completion message.

In the WeldPage constructor, the material combo box has its activated signal connected to onMaterialSelect, and that can fill in the density. The DensityField line edit gets no handler for Enter, though. So a hand-typed density only takes effect when the user clicks calculate or presses Enter in a dimension field. The dimension fields seem to already confirm with Enter, so the density field is the odd one out. The simplest fix is to look up DensityField with ui::element next to the combo setup and connect its returnPressed signal straight to onCalculateClick. I won't build a separate density-specific path, because calculating from whatever is in the fields is exactly what's wanted. I'll guard the lookup in case the layout has no density field.

The test opens family 10, types t=10 and b=200, sets the density to 8900 and presses Return. It then checks that WeightResultLine reads "17.8Kg/m" and that MessageLine shows the calculation-complete message. Together these confirm that Enter runs the full calculation and that it uses the typed density rather than a catalogue value.